Typing a date into a bound edit field only works when it matches the locale's short format exactly. Entries like "5.3.2024" or "2024-03-05" are not accepted, so the value a user typed is lost as an invalid date. Every date input should accept these common forms, and an empty field should still clear the date. Separately, lookup combos list each record as one line of joined texts. Forms need to show those fields in aligned columns of chosen widths in a wider drop-down, while the closed box shows just one chosen field.

Today `DBEdit::commit` turns date text into a value with `QLocale().toDate(s, QLocale::ShortFormat)` and nothing else. Anything that does not match the locale's short form gives an invalid `QDate`, and that is what gets written. "5.3.2024" with one-digit day and month fails, and so does ISO. The grid's cell editing has the same need, so the parsing belongs in one shared function declared next to `displayText`, not inline in the edit.

I'll write `parseDate` to trim the text and return a null date when it is empty, so clearing a field still clears the value. Otherwise it tries the locale's short form first, then "d.M.yyyy", then `Qt::ISODate`, and returns whichever is valid first. The locale comes first so its own format keeps priority. The result is null when none of them match, so a caller such as the grid can tell "empty" from "unreadable" by checking whether the trimmed text was empty.

For the lookup combo, `reloadList` adds one item per record: the list field texts joined with two spaces, with the key value as item data. To get columns I'll give the combo a `QTableView` as its view, with headers and grid hidden, no word wrap, row selection, no horizontal scroll bar, row height from the font plus a little, and a minimum width for the drop-down. The combo's own item model probably stays a `QStandardItemModel`. `reloadList` can then set its column count to the number of list fields and append one row of items per record. `setModelColumn` picks the field shown in the closed box, bounded with `qBound` so a bad index does not point past the columns. The catch is that the combo looks up and reports its current data through the model column, so the key must sit in `Qt::UserRole` on every cell, not only the first. The column widths can only be applied after `reloadList` has set the column count. An empty width list keeps the old joined-text behaviour, so existing callers are untouched. While in `reloadList` I'll also drop the unused `was` variable, and look up the key field's index once rather than per row.

The grid model in the other file will use `parseDate` when validating typed cells, and `DBNavigator` will close an open cell editor first. Those depend on the header declaration being in place.

A test should check that `parseDate` accepts "5.3.2024", the locale short form and "2024-03-05" as the same day. It should also check that it returns a null date for empty and for nonsense text. For the combo, a test should set up columns with the shown field other than the first, pick an entry, and check that the bound field receives the key.